The log handler's documentation lists only the load messages and the soft-queue pop error. The library also logs link events (frames in doubt after a lost link, a board restart, settings written back) and an open refused because another host holds the board. Callers need the full list and the thread each message arrives on.

The comment on VOXA_LogHandler names only three sources of text. Two come from VOXA_Load_wConfigFile and VOXA_Load_ConfigFile, "file not exist" and "ok...file exist". The third is the QLM207.CmdQueue_SendTxPacket pop error. It says the handler runs on the caller's thread for a load and on the dispatch thread for the soft queue. The library also writes a line for several things the link handler reports: queued frames left in doubt after a lost link, a board that restarted, and its settings written back. It writes another line, starting "open failed: ...", when an open is turned away because another host holds the board. The comment says nothing about any of these. A user who replaces the default handler therefore can't tell which thread each line arrives on.

I'm only changing the comment. The typedef and the setters stay as they are. I'll list the extra sources and widen the threading sentence: the caller's thread for a load or an open, the dispatch thread otherwise. The promise that no library lock is held and that any export may be called stays. I still need to check that the open path and the link-event paths really call the handler outside the lock and on those threads. A test could install a handler, force a refused open, and check that it runs on the calling thread with the "open failed" text.